The four noise-reduction settings (power, threshold, detect, level) still carry "Misc" names among the setting identifiers. Those names suggest a catch-all bucket. In fact they belong to the ZNR section and the NoiseReduction group, and they sit in the enum among the Patch settings. This makes the setting table, the section list, the layouts and the tests harder to read and easy to mix up with patch-level settings. The ask is to name these settings after noise reduction everywhere in code. Behaviour must not change, and the saved or looked-up text keys must stay the same so existing data keeps working.

In the setting table, the four ZNR entries are created with S::MiscPower, S::MiscThrsh, S::MiscDetect and S::MiscLevel. They are already filed under G::NoiseReduction and listed in the "ZNR" section. Only the identifiers disagree. The threshold spin runs 1 to 25 with a default of 10 and the kMinusOne offset, detect uses kDetectItems stored in order, and level runs 0 to 150 with a default of 100. I keep every one of those arguments as it is. The change is a pure rename to NoiseReductionPower, NoiseReductionThrsh, NoiseReductionDetect and NoiseReductionLevel, both in makeTable and in the ZNR entry of makeSections.

I rename rather than add aliases. Keeping the old Misc names alongside would leave two spellings for one setting, which is the very confusion I am trying to remove. The enum order stays the same: the four ids still come between PatchExpPedal and PatchBalance. I only split that enum line and add a comment marking them as the ZNR section, so kSettingCount stays 48 and any table indexed by id keeps its positions. The one trap is the look table. Its text keys "miscpower", "miscthrsh", "miscdetect" and "misclevel" must stay as they are, since they probably match stored or external names. Only the enum side of those entries changes.

Everything else that uses the ids has to follow: the noise-reduction layout rows at parameters 0, 2, 3 and 4, and the tests for setting values, the noise-reduction block and the edit pass. The tests should keep their current expectations, such as a threshold of 8 written as "7", and "GtrIn" written as "0" while any other detect text gives "1". That shows the rename changes no behaviour. The static_assert on the look table's size will keep the count honest.